The simulated instrument always handles firmware programming cleanly. Every PROGD block is stored and acknowledged, and the finishing PROGC always answers from the real checks. Because of this, tests cannot exercise the host's recovery paths: a block damaged on the way, a block that gets no reply, or a finish that fails or never answers. I want tests to be able to make a chosen block fail for its next few arrivals, either answered with a given status or not answered at all, and to make the finishing PROGC do the same. The simulator must not store a failed block or take the image on a failed finish.

Today ProgramControl and ProgramData each return a uint8_t status. Control and Data wrap that status in m.Ack unconditionally. So every programming command gets exactly one reply, and that reply reflects only the checks on the payload and the Programming state. Nothing lets a test say "answer this one wrongly" or "swallow this one." The host's retry and timeout logic around flashing therefore goes untested against the simulator.

The state now carries a ProgFaults record with per-block faults and an optional finish fault. Each fault holds a count and a status, and kNoAnswer (-1) is the status for "no reply." I need the handlers to consult it. A small helper, Take, returns the status when a fault still has arrivals left and decrements its count. It returns nothing when there is no fault or the fault is used up. Since the status can now be -1, the handler result can't stay uint8_t. I'll widen it to an int alias, Outcome, and route both handlers through one Answer function. Answer returns an empty Packet for kNoAnswer and otherwise acks the byte. I prefer this to special-casing inside Control and Data, because the "silence" decision then lives in one place.

In ProgramData the fault check comes before everything else, including the g.active check. A planned failure takes precedence, and the block is not stored. I also bump g.blockErrors so the error count reflects the injected damage the way it would for a real bad block. In ProgramControl the fault applies only to the finishing call, after the check that programming is active and after clearing g.active. That matches "a finish leaves the image untaken": the session ends, but the image-taking code is skipped. When the fault carries a real status, I record it in g.finalStatus so later queries report it. With kNoAnswer, finalStatus is left alone.

Edge cases: times at or below zero means no fault. Faults are keyed by PROGD block number, so block 0 or short payloads look up key 0 harmlessly. The faults are kept across programmings, so a used-up fault stays in the map but does nothing. Casting a status to uint8_t is only reached for values other than kNoAnswer. The Instrument hooks FailBlock and FailFinish set these entries through ModifyState. Whether an empty Packet is really treated as "send nothing" by the dispatcher probably needs a check.

Tests should pin down several things. A block failed once with a checksum status is answered with that status and is not written. The next resend of that block succeeds. A kNoAnswer block produces no reply at all. A failed finish answers the given status, or nothing, and leaves the running image unchanged. A later clean programming then works.